The keypad rules do not understand decimal fields. Only rule E refuses a second ".", and only a point counts: a comma typed by hand before it is ignored. Under rules A to D a price such as 12.50 can gain a second mark or a third decimal. Decimal fields should hold at most one mark, "." or ",", and no more digits after it than the field allows, under every rule. Delete and Enter must still work on a field that already holds too much, so it can be corrected. Fields that are not decimal must behave as they do today.

Today `ApplyKeypadKey` drops the no-key press, then hands the field to `RuleA` through `RuleE` by rule. The only decimal check is in `RuleE`, which refuses a key equal to '.' when the text already contains '.'. Nothing else knows a field is decimal: `KeypadField` has no such notion, and `ReadKeypadField` and the `QLineEdit` overload take only `numeric`. So under A to D a second point goes through. A comma typed by hand, followed by the keypad's '.', also slips past E.

I want a `decimals` count on `KeypadField`, with 0 meaning the field is not decimal. `ReadKeypadField` and the `QLineEdit` overload of `ApplyKeypadKey` need to take it and pass it on, defaulting to 0 in the header so existing callers still compile. I could push the limit into each of the five rules, but the rules move text in quite different ways. Rule C shifts characters in, so a digit typed at the end can leave three decimals, or in another case just move the window so two remain. Writing that five times is fragile. Instead I move the switch into an internal `ApplyByRule`, let the rule run, and then judge the result. If the field is decimal, the rule wants to write, and the result fails `FitsDecimals`, I return the untouched field with no write-back. The mark helpers (`IsDecimalMark`, `DecimalMarks`, `FitsDecimals`) belong in `DecimalInput.h` so other code can count "." and "," the same way. In `RuleE` I replace the plain point test with those helpers, so E refuses a second mark of either kind in any field, decimal or not.

Canc and Invio are exempt from the post-check. They only take characters away or pad, and a field that already holds "1.2." must still be repairable with Canc. If I checked them, the shortened "1.2" would pass anyway, but a field with too many decimals could then lock up. The no-key press still short-circuits first.

The header comments should describe the decimal behaviour and the new parameter. Callers that own euro fields probably need to pass their decimals and show the keypad's decimal key, which still needs a look. Tests should pin down several cases: under C, the mark after the units, the first and second decimal, and a refused third decimal. A second mark should be refused, including '.' after a typed comma. Shifting in must not create three decimals, while a shift that keeps two is accepted. A selection replaced by the mark should work. Canc should fix a double mark and delete a lone mark. A, B and E should honour the same limits. For E on a plain field, '.' after "1,5" must be refused.